The conversion between Qt colours and the stored 32-bit colour value is done with hand-written bit shifts in this file. Other code probably does the same packing, so two copies could drift apart. The file should use the project's shared colour split/join instead, so there is one definition of the layout.

Right now FromStoredColour casts the int32 to uint32. It takes red from the low byte, green from bits 8–15 and blue from bits 16–23. ToStoredColour builds the reverse, with blue shifted by 16, green by 8 and red in the low byte. That layout is a property of the stored data, not of the Qt code, and the core colour header already offers SplitColour and JoinColour over a ColourParts of Red, Green and Blue. I include "core/colour.h" and route both functions through it, passing parts.Red, parts.Green and parts.Blue to QColor and building the join from colour.red(), green() and blue().

I still need to check that SplitColour masks each channel to 0–255 the same way and ignores the top byte, as the current code does. I also need to check that JoinColour leaves that byte zero and accepts int fields. A test should round-trip a few values through both functions, including 0, 0xFFFFFF, one with high bits set, and a negative int32, and compare the results against the current outputs.